The GIF writer source does not match the project's formatting style. Some functions have their whole body packed onto one line, and the NETSCAPE looping extension condition is split oddly across lines. Running the formatter produces a noisy reformat of this file, which makes later reviews harder. The file should be brought in line with the formatter's output, and behaviour must not change.

In this file, `level`, `levelValue` and the `GifWriter` destructor are written as single-line functions with the body on the same line as the signature. The configured formatter probably does not allow short functions on one line, so it wants each body on its own line. In `open`, the chain that writes the NETSCAPE2.0 application extension puts the `kLoop` block call and `EGifPutExtensionTrailer` on separate lines. The formatter would join them on one line, since the combined line probably fits within the column limit. I am making exactly the edits the formatter would make and nothing more, so that running it afterwards leaves the file unchanged. Reflowing other parts by hand to some other taste would just get undone by the next format run.

The semantics have to stay identical. The arithmetic in `level` and `levelValue` keeps the same rounding terms. The destructor still calls `finish()`. The `&&` chain keeps its order, so short-circuiting still stops at the first call that does not return GIF_OK, and the error message built from `GifErrorString` does not change. No new test is needed. The existing tests for palette mapping and for writing a looping GIF should pass unchanged, and a formatter check on this file should come back clean.